When monitors are added, removed or moved while a docked frame is sliding in or out, the frame is never placed again once the slide ends. It stays where the old screen layout put it, possibly off its monitor. It should settle where the new layout puts it.

Today desktopResized handles the maximized and keep-on-screen cases before it checks slides(). So those placements run in the middle of a slide, fighting the timeline, which still moves between rects of the old screens. A frame that is neither maximized nor kept on screen just returns while sliding. followEdgeMonitor and applyStretch are then skipped, and nothing re-runs them later. I want a docked, sliding frame to skip all placement while the slide runs. I'll record that a placement is owed and, in finishAnimation, clear that mark and call desktopResized(-1) once the state is final. That call reaches the maximized, keep-on-screen or edge-monitor path with the current screens.

The other choice is to retarget the running slide, but its rects come from the screens it began on, so waiting is simpler. If the slide is stopped through stopTimers, it never finishes. The code that stopped it places the frame itself, so the mark must be cleared there to avoid a stale re-placement later. The test should pin this case: a frame on the top edge of the left monitor, whose own monitor comes back during a long slide while the left monitor moves down, must end at the rect the new layout gives.